The crawler's robots check produces verdicts, allowed or forbidden, but the metrics do not say whether each verdict came from waiting on the robots service or from rules already cached for the site. Operators need that split to tell how much the cache saves and how often URLs wait. Each verdict should be counted by both its outcome and its source, alongside the overall total.

Verdicts are exported through the metrics configuration, and the test helper Verdicts(run) probably reads them back into a map keyed by label values. The counter should carry two labels, source and outcome, so a key like "service,allowed" or "cache,forbidden" identifies each series. The unlabelled key "" should still hold the total, here 3, so existing readers keep working. That means the exporting code and probably the Verdicts helper both need a look to keep the key format consistent.

The test has to make the cache path deterministic. With the dispatcher on "--batch" 1 and "--delay-ms" 1000, it hands out one URL per answer a second apart. The first URL of the site then has to wait for the service and counts as service,allowed. By the time /private/a and /page?i=2 arrive, the rules are cached, giving cache,forbidden and cache,allowed. Using three URLs on one site covers both outcomes from the cache in one run. The run waits for all three to finish and then checks that Stop returns 0, as the other tests do.